The test that checks that clearing the Junsen window wipes everything drawn on it, even where the window extends past a smaller screen, only does its work when the window is wider than the screen. On an ordinary setup it skips itself, so it guards nothing in most runs. It should run everywhere and prove that the clear covers the window's whole canvas, whatever the screen size.

Right now the test works out a column just past the screen's width, from tk::Application::Instance().ScreenWidth() + 2. It calls GTEST_SKIP when that column plus 20 does not fit inside the window canvas. It then paints a small red rectangle there, calls ClsButtonClick, and checks that spot and the far corner against the form colour. Because of that guard it only takes effect on a small screen at high scaling, which is the case it was written for and also the one we rarely run on. Adding a condition that depends on the screen to make it run elsewhere would still depend on the machine. The simpler fix is to drop the screen altogether. I will fill the whole canvas red, from 0,0 to Width by Height, and assert first that the far corner really is red so the test cannot pass without having drawn anything.

After the clear I check three points: the origin, the centre and the far corner, each tagged with its coordinates so a failure says where. A structured binding over std::pair needs <utility>. I add ASSERT_GT on the width so a zero-sized canvas fails clearly instead of reading bad pixels. The name and comment change to say that the clear covers the whole canvas, wherever the screen ends.